The UI helper headers (wide text, GDI wrappers, screen density) have moved into a framework subdirectory of the UI code. The accessibility tests for the program's windows still include the wide-text header from its old place, so they no longer build. The file also no longer matches the project's formatting: one include sits out of order, and several lines run past the column limit. The file should build against the new header layout and come out of the formatter unchanged. Every test must behave exactly as it does now.

The accessible-objects test file includes "ui/wide_text.h" for its wide-string helpers. It uses them, for example, when `W(u8"ИВ")` builds the name expected after typing in the picker. That header now lives under the framework part of the UI tree, and the sibling test files are being pointed at the new paths for gdi, screen_density and wide_text. This file has to follow or it fails to compile. I could leave a forwarding header at the old path, but the other tests are moving their includes directly. A stray shim would also hide where the helpers really live, so I update the include in place. I'll still confirm that `W` and anything else this file pulls from the header keep the same names and namespace after the move.

While I'm in the include block, "tests/common/com_ref.h" sits above "search/lookup_combo_view.h", which breaks the alphabetical order the formatter enforces. Moving it below the search header, next to the other tests/ includes, fixes that. Nothing here depends on include order, because each header stands on its own.

Four statements are longer than the formatter's column limit. The first is the `SetWinEventHook` assignment in `SetUp`. The second is the `ASSERT_TRUE(SettleUntil(...))` whose lambda checks that RxDBLookupCombo1 is visible and its list open. The third is the condition that filters heard events to the list window and to focus or selection events. The fourth is the one-line `for` loop that looks for "Cobbletree Soft 2003" among the static texts. I wrap each one where the formatter would: after the assignment, after the opening parenthesis of `SettleUntil`, before the parenthesised event test, and after the `for` header. The unbraced loop body becomes its own line but stays one statement, so the accumulation into `whole_text` is unchanged. The other files follow the same style, for instance the `WaitForTopWindow` call that now puts its lambda on a single continuation line.

None of this changes what the tests check. The verification is that the test target compiles against the relocated header and that every AccessibleObjectsTest case passes as before. The picker test should still see focus or selection on the list named after the first match. The About test should still find the whole-text static. Running the formatter over the file afterwards should leave it untouched, which confirms the wraps and the include order are the ones it expects.